The insertion-ordered table keeps two full copies of every key: one in its lookup map and one in its ordered list of entries. With large keys, such as long strings, this doubles the memory spent on keys and copies each key twice on insert. Each key should be stored only once. Everything else should stay as it is: entries still come out in the order their keys were first added, a repeated insert still keeps the first value, and lookups return the same results.

Today `insert` checks `m_positions` for the key, stores the key with its position in that `unordered_map`, and then appends a copy of the key and value to the `m_entries` vector. `find` looks up the position and indexes into the vector. The map owns its own `Key`, so the key exists twice. To keep it once, the entries should own the key, and the lookup structure should only refer to it. I will key the map on a `std::reference_wrapper<const Key>` that points at the stored entry's key, with small hash and equality adaptors that forward to the given `Hash` and `Equal`.

A vector cannot hold those references, because growth reallocates and every stored key moves. A `std::deque` keeps existing elements in place when appending at the end, so references into it stay valid. The order of work in `insert` matters: the entry has to be appended first, and then the index takes a reference to `m_entries.back().first`, not to the caller's argument. `find` can wrap the caller's key in `std::cref` for a temporary lookup.

`entries()` will now return a deque, so callers that depend on it being a vector, for example by calling `data()` or naming the type, need a look. Copying a table would copy references that still point into the source's entries, so copy use probably needs checking or preventing. Tests should cover insertion order across many inserts, well past the point where a vector would have grown. They should also cover that a duplicate insert keeps the first value, that `find` returns null for a missing key, and that `find` works for every key after growth.